When a list's pull-to-refresh header starts refreshing, the content does not move down to make room for it. After a pull is released, or when code starts a refresh, the list springs back to offset 0 and the spinner sits above the visible area. The user sees nothing happening while a page loads. A flick during the refresh loses the header again.

While a refresh runs, the list should rest with the header fully in view. This should hold whether the refresh starts from a pull or from code, even when the list is scrolled down. When the refresh ends, the list should give the room back and return to the top.

Today `headerBeginRefreshing` only forwards to the header view, and `endDragging` starts a refresh after a pull past `-RefreshHeaderView::kHeight`. It does this after the resting target has already been computed. The clamping in `clampedToContent` and `clampedForDrag` treats 0 as the top and ignores `contentInset_.top`. So every resting position puts the header off screen above the bounds, and a refresh started from code moves nothing.

The fix I want is the usual inset approach. Starting a refresh adds `kHeight` to the top inset, and ending it removes that again. The clamps then honour the inset, so the resting offset becomes `-contentInset_.top` while refreshing. I'll factor a `maxContentOffsetY` that also respects the bottom inset, so both clamps share one bound. I could special-case the header in `restingOffset` instead, but the inset keeps drags, deceleration and later flicks consistent for free.

The start logic gets shared. Code-driven begin also moves the offset to `-contentInset_.top`, which works even from 300 down. The drag path starts the refresh before `restingOffset` so the target already includes the new inset. Its threshold has to be measured against the existing inset. Both begin and end need guards so a repeated call doesn't add or subtract the inset twice. On end, I only snap the offset to the new top if the user isn't dragging. Otherwise the finger keeps the content and the release settles it.

The test in this file should cover three ways to begin: a pull, code at the top, and code while scrolled down. For each, after time passes, the list should be refreshing with offset `(0, -kHeight)` and the header inside the bounds. A small flick up and back should still rest with the header shown. After `headerEndRefreshing`, the offset and top inset should both be 0 and the header hidden. A controller-level test should probably also confirm the spinner is on screen while a tab's page is delayed.